The crusher's run path is slower than it should be. Quantisation already works on four values at a time, but the crushed output is still written one frame at a time, with a check at every frame for whether a new take starts. Holds are only a few frames long, so this loop is a large share of the run's cost. I want the held values written in wider stores. The output, the held values and the counter must stay exactly equal to frame-by-frame processing for every hold length, including short holds, holds that are not a multiple of four, and runs that end partway through a hold.

Today processRun works in two passes once the first take falls inside the run. First it counts the takes and quantises them in pairs: left and right of two takes go into one __m128, and the results are stored in a stack array, taken[maxRunLength + 1][2]. Then it fills the frames before the first take with the old held values. Finally it walks every frame from firstTake to n in scalar code. At each frame it compares i with nextTake, moves to the next stored value when they match, and writes one float to each channel. The comment there explains the choice: holds are a few frames, so one pass costs less than a std::fill per hold. That pass is still one store per frame per channel plus a branch, and I want to remove it.

I will fuse the two passes. I walk the takes two at a time. For each pair I quantise the four values, multiply by outputGain in the vector, and immediately write each take's value over its hold. To write a hold I splat lane 0 (left) and lane 1 (right) across a register and store four frames at a time with _mm_storeu_ps. The second take of the pair comes from _mm_movehl_ps. A fill per hold was rejected because it costs more than a single pass. A store of four frames per step is cheaper than either, as long as I let it overshoot.

The overshoot is the key point. I will not trim the last store to the hold's end. I let it run past into the next hold's frames. Takes are written in increasing order, so the next take's stores overwrite those frames before anything reads them. Only the end of the run needs care. Stores must never pass n, so the vector loop also requires i + 4 <= n, and any remaining frames of the hold are written one at a time. For hold 1 every take but the last three writes four frames and most are overwritten, which is wasteful but correct. Holds longer than four just take several stores.

Pairing has two ends. If the pair's second take, take + hold, is not below n, I use the same frame twice, write only the first, and stop with that take as the last. Otherwise I write both, advance by hold, and stop if the next take is at or past n. In that case the last take is the pair's second, so I move its lanes down with _mm_movehl_ps. heldLeft and heldRight then come from lanes 0 and 1 of whatever taken holds. The counter is n - 1 - lastTake, as before. The firstTake >= n path and the fill before firstTake stay the same in meaning; they just use std::fill directly in place of the small outputs lambda.

This also removes the taken array. Its size was tied to maxRunLength + 1, and with it goes the need to count takes up front. Nothing outside the function should need to change, but I still need to confirm that roundLanes and the NaN and large-value handling behave the same. They should, because every value still goes through the same add, multiply, round, divide and subtract sequence.

The test that compares runs with frame-by-frame processing must cover more hold lengths. Overshoot and tail handling depend on hold relative to four and on where n lands. So I am adding more downsample settings to the existing 0, 3/49 and 1. They probably give holds below four, at four, and not a multiple of four. Combined with the existing run lengths that leave a tail after groups of four, this should pin down that overwrites, tail writes, held values and the counter all match.